The file helpers (temporary files, new-file mode, folder and name handling, full reads and writes) live under the engine's own `file_io` header. They are plain platform utilities, so other code has to reach into the engine to use them. Moving them to the shared platform files header means the ZIP packing and extraction code, the 7-Zip code and ROM file saving all use the common copy, with no change in behaviour.

Right now `zipRom` builds its archive in a `fileio::TempFile` beside the target. It creates that file with `fileio::newFileMode()` and gives up quietly if the folder refuses a new file. Nothing in that logic depends on the engine. The only tie is the include of `kestrin/engine/file_io.h` and the `fileio` namespace. Once the helpers sit in `common/platform/files.h` under `platform::files`, this file only needs the new include and the qualified names. The temp-file flow stays the same: create, flush, link into place, drop on failure.

I could keep a `fileio` alias or forwarding header so the calls stay untouched. But that leaves two names for the same thing, so I'd rather update every caller directly. That covers the unzip path, the 7-Zip save and unpack code, and ROM load, save and backup. Whether the old header can then be deleted still needs a check for remaining users. This is only a change of names, so the existing tests should pass as they are. They should still confirm that a failed archive build leaves no temporary file behind.